Language files only work well when they are plain ASCII. Key matching ignores case for the English letters A to Z and nothing else. So a key written as "ÄRGER" is never found when the program asks for "ärger", and Greek keys never match across case. A teacher's file saved as Windows-1252 also keeps its raw bytes as text instead of becoming proper Unicode.

Files saved as UTF-8, UTF-16 or Windows-1252 should all load, and their texts should reach the windows correctly. Keys should match regardless of case for every letter. This matters for shipping a Greek translation and for the non-ASCII copyright line.

Right now the dictionary keeps each key as the bytes it found in the file. It collapses blanks and lowers only the ASCII letters. A Windows-1252 key "[\xC4RGER]" is stored as "\xC4rger": the Ä byte passes through untouched. A lookup with the lowercase ä byte misses and gets the key back unchanged. The tests spell this out as "accented letters not folded" and "accented capital differs". Other parts of the program work with UTF-8 and Unicode strings, so a key like this can never line up with the text the program asks for. Greek, which takes two bytes per letter in UTF-8, cannot fold at all under an ASCII-only rule.

The fix is for the dictionary to hold keys as UTF-8 folded with full Unicode case rules. The file is first decoded from whatever encoding it was detected in. The encoding module is already being reworked to decode UTF-8, both UTF-16 byte orders and Windows-1252 strictly. So by the time keys are parsed, "\xC4" from a Windows-1252 file has become ä, stored as "\xC3\xA4rger". Greek "ΧΡΏΜΑ" becomes "χρώμα", accented capital included. An easy alternative would be to widen the byte-level lowering with a Windows-1252 upper-half table. But that only helps one code page, does nothing for Greek, and leaves the dictionary mixing encodings. Decoding once and folding in Unicode avoids all three problems.

Lookups need care. The program passes UTF-8, so "\xC3\xA4RGER" should find a key written "\xC4rger" in a Windows-1252 file. A lookup string that is not valid UTF-8 should not be guessed at. Its bytes should be compared exactly, so the lone byte "\xC4" does not match a UTF-8 key "Ärger" from a file with a byte order mark. It falls through and comes back as itself. Blank handling stays as it is, and the existing rows for tabs, runs of blanks and blank-only keys are left unchanged.

The untranslated-text record has to follow the same folding. When "\xC3\x84rger" and then "\xC3\xA4RGER" are translated without a match, they should produce one line. That line keeps the first spelling seen, just as "Exit" and "EXIT" already collapse to one line. The itlLines test therefore switches to UTF-8 keys and expects a single "[\xC3\x84rger]" line. Beyond this file, the template now carries a © in its copyright line, so it is detected as UTF-8 instead of ASCII. A Greek language file joins German in the coverage check. The end-to-end test feeds Greek UTF-8, Greek UTF-16 and German Windows-1252 files and checks that their texts reach both windows.

The tests should fix these behaviours. Folding works from a Windows-1252 file, with Ä stored as UTF-8 ä. Greek capitals, including one with tonos, fold to lowercase. A UTF-8 uppercase lookup finds a Windows-1252 lowercase key. Lookup bytes that are not UTF-8 compare exactly and miss. Case variants of an untranslated text produce one record line.